In this test, the click helper always clicks at the centre of a widget. On a radio button, the centre can land on empty space beside the label, so the option never gets selected. The click should hit an option's mark and a button's middle, as a real pointer would.

The test's `clica` lambda sends `QTest::mouseClick` to `w->rect().center()` for every widget. A `QRadioButton` only toggles when the press lands on its indicator or its text. A wide option whose label is short has its centre in blank space, so the click does nothing, and the test ends up exercising a selection that never happened. I want the helper to pick the point by widget type. For a radio button I use a few pixels in from the left edge, at half the height, which is where the mark sits in the usual left-to-right layout. Every other widget keeps the centre.

Calling `click()` directly would dodge the problem, but it skips real hit-testing, and this test is about what a pointer does. The same pointer-accurate click is also moving into a shared static helper, `Clica`, in a companion test file, so the two stay consistent. One edge case is a right-to-left layout, where the mark sits on the other side. That probably still needs a look if any of these tests run that way.